No test covers a write transaction whose COMMIT throws, rather than one with a write that fails. Nothing in the store throws at that point by itself, so this path is never exercised. If it goes wrong, writes may never hear their outcome, may be reported as written when they are not on disk, or may stop the queue. We want a test showing that in this case, for a single write and for a batch, none of the writes lands on disk. Each write should be told exactly once that it was not written, and the queue should still store the next write.

The write queue groups writes that arrive while a transaction is running into the next transaction. Each write is told only after its data is on disk, and a failing write is undone on its own. The existing test, ConcurrencyABatchThatCannotCommitTellsEachOfItsWrites…, covers a batch that cannot commit. The commit step itself throwing is a different path, where the exception comes from below the queue's own code. I still need to check how the queue handles that path: whether it rolls back, tells every write in the transaction false, and keeps its thread alive. If it does not, it has to be made to. Either way the behaviour needs a test that pins it down.

The hard part is making COMMIT throw on demand. Mocking the helper would bypass the real store code I want to exercise. The test program can define its own extern "C" sqlite3_step instead. The dynamic linker resolves every caller in the process to that definition, and it reaches SQLite's real function through dlsym(RTLD_NEXT, "sqlite3_step"). For this to work, SQLite has to be linked dynamically into the test binary, and the build may need libdl. That is worth checking. The override should be invisible except when asked. A thread_local flag does that: only the thread running the write that set it is affected, and that thread is the one that commits. The override clears the flag before throwing, so the rollback afterwards goes through the real function.

The override recognises COMMIT by checking that sqlite3_sql of the statement starts with "commit". That depends on how the store writes its commit statement, probably in lowercase, and I need to confirm it. If the spelling differs, the test will not fail at COMMIT. The queue test should then fail because the writes are told true, not silently pass. I also need to check that the store calls sqlite3_step itself for the commit. If SQLite calls it from inside its own C frames, as sqlite3_exec would, the exception would unwind through C code.

To get a real batch, the test first hands over a write that signals it has started and then waits on a release signal. That holds the queue while the next writes are queued behind it, so they share one transaction. The first of those writes sets the flag and every write inserts a course. The test runs with batch sizes of one and two, so the single-write path and the multi-write path both go through the throwing commit. A prefix in the ids keeps the two rounds apart, and SCOPED_TRACE labels failures with the round.

The checks are these. The collected (id, written) pairs must equal the expected list of all false. Comparing the whole vector catches a write told twice, told true, or never told. None of the ids should be found by queryForObject, which shows the rollback worked. A later write is queued only after all of the batch has been told, so it cannot join the failing transaction. It must be reported written and be on disk, which proves the queue keeps going. Both waits run on the main run loop with a 60-second limit, so a hang shows up as a failure rather than a stuck run.

This needs dlfcn.h and string_view, plus a small namespace for the flag so it stays outside core. I should make sure the held write's own result, which is true once released, does not end up in the failing transaction. It starts before the batch is queued, so it should commit on its own.